Saving and reloading large project files through the in-memory INI file is slower than it should be. The project writer fills whole new sections, yet every entry pays for its own checked write and name lookup. Readers ask for sections in their own order, such as node 2 right after node 1, so each lookup searches the sorted list from scratch. Readers that already hold an entry's text while walking a section cannot convert it the same way the typed readers do. I want both paths faster, with files and read results unchanged.

Today a section is a TDualStrings that keeps names_ and values_ as two parallel vectors. That means two allocations per section, and the whole-file write-out has to walk two arrays in step. Section lookup in TFastMemIniFile works in two parts. The sorted part, as read from the file, is binary-searched, with the lastSorted_ hint catching the section that comes right after the last one found. Sections added later go in the flat hash table added_. Each WriteString finds the section and then the entry by name.

The cost comes from two patterns. The project writer creates a section that does not exist yet and fills it entry by entry, so every entry repeats the section lookup and an IndexOfName scan that is linear in the entries so far. Readers ask for sections in an order of their own. The lastSorted_ hint only helps when the next request is the next section in sorted order, and node 2 after node 1 is not that when node 10 sorts between them. So most reads fall back to a binary search that compares about a dozen folded names.

For the writer I will add a virtual call on TCustomFastIniFile that takes a section's entries whole. By default it gives exactly one WriteString per entry in order, so any implementation keeps today's results. TFastMemIniFile overrides it. When the section is new and nothing would be rewritten or refused, it moves the TDualStrings in through a second AddSection overload instead of copying entry by entry. That fast path needs three conditions: no line break or NUL in any name or value, no "=" in a name, and no name twice. Anything else falls back to the per-entry path, so refusals and last-write-wins behaviour stay exactly where they are. The duplicate check must use the INI rule, ASCII case folded, not plain equality. The caller's entries end up either empty or unchanged, never half-moved.

For lookups I will not stretch the lastSorted_ hint further, because no single hint covers an arbitrary reading order. Instead the sorted part gets its own flat hash table, sorted_, keyed on the folded name like added_. It is built at the first lookup that needs it and dropped whenever the sorted part changes, so it never holds stale indexes. A file can contain a section name twice, so FindSorted has to return the first matching section, the same one the binary search returns now.

TDualStrings becomes one vector of name/value entries, which halves the allocations and gives the write-out a single array to walk. Every accessor and Reserve moves over to it. The text conversions behind ReadInteger, ReadBool and ReadFloat become free functions on a string_view, and ReadInteger calls them. The explicit "0x" to "$" rewrite goes away because the parse takes either prefix. A matching function gives the text WriteFloat writes, so it and WriteFloat must produce identical text. The project writer and the readers probably need to switch to these calls, which I still need to check.

Tests should pin down several things. A new section written whole must read back and write out byte for byte like one filled by WriteString. Each fallback case must give the per-entry result, including a case-only duplicate and an existing section. Out-of-order lookups before and after adding or erasing sections must return the right section, and so must a file with a repeated section name. The free conversions must agree with the typed readers, including on "0x" and "$" prefixes and on bad text that returns the default.